Effect types are passed around the engine as bare integers 0..35. The effect blocks header documents each block with comments like "Type 17 Fuzz, 24 Tape Saturation…", and its guard, reset and idle-run entry points take a plain int. A typo or a renumbering silently prepares or resets the wrong block, and the comments drift out of step with the code. I want effect types handled by name throughout the block interface, so that passing the wrong kind of value or misspelling a type is caught when compiling. Audio behaviour must not change.

Right now the EffectBlocks header groups its members under comments that carry magic numbers: "Type 0 Gate, 1 Compressor", "Type 9 Chorus, 10 Flanger, 13 Rotary", and so on up to 35 Acoustic Simulator. The static helper guarded (int instanceEffect, int type) returns true when instanceEffect is negative or equals type. resetRemovedBlock, runIdle and resetAbsent all take an int type too. The prepare code that calls guarded passes literal numbers (2, 3, 4 … 25) with a comment restating the name above each call or group of calls. The meaning lives only in the comments.

The underlying problem is that an effect type has no type of its own. The state header defines effectTypeCount as 36 and describes a type as "an int 0..35". Everything downstream indexes arrays or switches on raw ints. Elsewhere there is a file-local constexpr overdriveType = 2 that somebody added to paper over this. I'm moving to a named enumeration, EffectType, in a new model/EffectNames.h. That header also takes over effectTypeCount and provides typeNumber and typeIndex to convert back to the stored int or to an array index. This header then includes it, and its comments drop the numbers and keep only the names, since the enum now carries the mapping.

I considered keeping int parameters and adding named int constants, like the existing overdriveType. That would still let any int through. It also gives no help in the render switch, where a scoped enum lets the compiler warn about a type left without a case. So the block functions take EffectType.

instanceEffect itself stays an int. It comes from State and uses negative values to mean "prepare every type". A scoped enum has no natural negative member, so guarded keeps the int for the instance and compares it against typeNumber (type). The negative test must stay first and unchanged. The stored values in State also must not shift. The enum's underlying numbers have to match the old 0..35 exactly, or saved presets and the present/enabled/lane arrays would be read wrongly. I'll keep that ordering strict in the new header.

Other things need changing alongside. Prepare's guarded calls switch to EffectType::overdrive and the rest. The state header's defaults (overdrive and distortion disabled, Gate through Reverb present, Delay on path A and Reverb on path B) switch to typeIndex and typeNumber. The skippable and render switches in the engine use the enum cases. Every caller of resetRemovedBlock, runIdle and resetAbsent that loops over ints needs a conversion to EffectType. I still need to check each of those loops so a cast from an out-of-range int can't slip in. The Gate and Compressor prepare stays unconditional, as its comment says.

A test should pin the numbering. typeNumber of each enumerator should equal its old integer (gate 0, reverb 7, rotary 13, acousticSimulator 35), and effectTypeCount should still be 36. It should check that guarded returns true for any negative instance and for the matching type only. It should also confirm the default present, enabled and lane arrays come out identical to before. A render over a default preset compared to previous output would confirm no audible change.